When a VNC server sends an image rectangle outside its screen, or more clipboard text than the viewer accepts, the connection ends. The user is then shown the raw library log line, or none at all. The user should get a plain, translatable message that names what the server did wrong.

The file maps library log lines to user-facing text through the rules table. Each Rule holds up to three matching strings, a translatable message and a flag. Entries like "VNC server closed connection" map to closedText with the flag set true, which seems to mark the message as ending the connection. The lines "Rect too large" and "Ignoring too big cut text" have no entry today, so these server faults never get a friendly message. That is probably why the error the view reports is unclear.

I will add two QT_TRANSLATE_NOOP strings in the VncClientThread context and two rules with the flag set true. The rules go under a comment marking them as server faults that end the connection. I put them before the 3.889 compatibility marker so the grouping stays clear. The cut-text message states the 1 MiB limit. That figure needs to match the actual limit elsewhere in the project, which still needs a look. The tests should check that, when the connection ends, the first error equals each exact English string, for both the oversized rect and the oversized cut-text cases.